The triage summary page lists each dump's facts and exception, but it never shows where the crash happened. Whoever reads the page needs the walked call stack for each dump, frame by frame. Frames found by scanning should be marked as such, and the page should say why a walk stopped or never ran. Under the dumps it should also give one crash signature, so similar reports can be grouped.

Today dumpSection writes, for each read dump, one row of facts and one row for the exception, and then notes how many dumps went unread. Stack walks now land on each SummaryDump in two places: a list of StackWalk values, and a walkProblem text for when no walk could run. The summary also carries a signature. The JSON page already reports all three, so the text page falls behind unless it shows them too. For each dump I print the walk problem as a "not walked" row when one is set. For each walk I add a header row with the thread id, a frame count with the right singular or plural, and the walk's end reason. Under it I list the frames through page.lines. A small stackLines helper numbers frames from #0, innermost first, names each through frameName as the JSON does, and tags scanned frames with "(found by scanning)". page.lines gets a "no frame" fallback so an empty walk still reads clearly. I keep this in its own helper, not inline, so the formatting can be tested.

The Signature row appears only when there is at least one dump, and it says "no crash" when the signature is empty. With no dumps at all, a signature line would mean nothing. Tests should cover a dump with a walk problem, a single-frame walk ("1 frame"), a scanned frame's suffix, an empty frame list, and the Signature row being there or absent.